When an operator pastes text containing a NUL character into a lookup box (grade code, description, company, growing location, city and so on), the search does not behave like an ordinary search. No record can hold such a character. The text should simply match nothing, and the screen should report it the way it reports any search without results.

Today the criteria builders splice typed text straight into SQL. `BeginsWith` appends `%` to it and `Contains` wraps it in `%`, and both emit `column LIKE` plus `SqlText(...)`. `CompanyByCodeCriteria` and `GrowingLocationByCodeCriteria` emit `column = ` plus `SqlText(...)`. A NUL therefore goes into the criteria text. The record library refuses it there and PostgreSQL cannot store it, so the search probably fails instead of just finding nothing. I could strip the NUL, but then "A\0B" would quietly match "AB", which the operator never typed. Since no stored value can contain a NUL, the honest condition is one that is always false. So I will route LIKE through a shared `Like` helper and add a `TextEquals`, and both will yield "1 = 0" when the text holds a NUL. Each condition sits in an AND chain, so the whole search returns nothing. The integer `Equals` needs no change. The header comment about LIKE patterns should also mention the new rule.

Unit tests should pin the exact criteria strings for grade, company-by-code, location-by-code, company lookup and location lookup. The grade lookup screen test should then check the whole screen path. A NUL in the code or description box gives 0 rows and exactly one "No Grades Match The Specified Criteria" message. In the company and growing-location boxes, the code lookup finds nothing. The box ends up empty, the criterion drops away, and all 9 grades come back with no message.